When the bridge cannot be opened on Linux, the app says only that no device is available. It should say why: no permission, busy, or gone. For a permission failure it should also give the user the exact fix, which is installing the bridge's udev rule and reloading udev.

Today TLinuxHidPlatform::Open returns nullptr in two cases. One is when the cache has no present node for the key. The other is when system_.Open fails. Either way the caller learns nothing. The session is about to build a status line from the selector's last failure plus the platform's advice. So this back end has to record a reason on the path it owns. When no node is found, I record Gone with the requested path and a short detail. When a node exists I leave the recording to system_.Open. It probably goes through OpenHidrawNode, which can map errno itself with the real dev node and the system's own text. Overwriting that here would lose the errno detail.

Advice is a per-platform override. Linux adds something only for AccessDenied. That text names the rules file and the udevadm reload, and it says to replug the cable. Every other error falls back to THidPlatform::Advice. The test should check that the access advice contains the rules file name and "udevadm control --reload". It should also check that an Io failure gets an empty string, which assumes the base class says nothing for Io. That default still needs a look.